When the default input is a monitor source, the "no microphone" message reads awkwardly ("the default input is X, the monitor of an output"). Long device names make it clumsy. It should say plainly that the default input is a monitor, with the name in parentheses. It should read the same wherever it is produced.

PulseCaptureEndpoint::open and PulseCaptureEndpoint::sourceAvailable both refuse Microphone mode when the queried source's info.isMonitor is set. Each builds the same sentence, "no microphone: the default input is %1, the monitor of an output", with info.name substituted. Because the name sits mid-sentence and is followed by an explanatory clause, a long source name buries the key fact, which is that the input is a monitor. I'll reword both to "no microphone: the default input is a monitor (%1)". The fact leads and the name becomes a parenthetical. The check, the .arg(info.name) substitution and the early return stay as they are.

The other sound-device code, PulseSoundDevice::GetNoDefaultRecorderReason, builds its own monitor wording from source.description. It needs the matching rewording so all three messages line up. I'm keeping the strings duplicated rather than factoring out a helper, since it's two literals here. Tests that match these reason strings probably need updating, and a test should pin the exact text for the monitor case in both open and sourceAvailable.